The arcade page cannot check the rom folders for the files each set needs. A user cannot see which sets they actually have, why a given game cannot be played, or which missing files would make the most games playable. The game list's context menu should offer these answers once such a check has been done.

Today the list class's game menu opens only over a valid row, or over empty space in the Favourites view. It offers favourite toggling, Run, and the favourites import/export. The list knows nothing about an audit, and an audit lives at page level, so I give the list a setter, setAuditReady, and a stored flag. It also gets two signals, whyNotAsked and unlockAsked, that the page wires to the audit object. This keeps the list free of audit logic. The alternative of passing the audit into the list would couple them needlessly.

The edge cases are in the menu. "Why Not..." needs a game, so it appears only over a valid index. The unlock question does not, so the menu must also open over empty space when the audit is ready, not only in Favourites. A test should check three things: neither item appears before the flag is set, only the unlock item appears off-row, and each item emits its signal.